Some lines in the SettingsDialog test, and in other test files, are longer than the project's clang-format style allows. Their wrapping also differs from what the formatter produces. Reformat them to match the style so that a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The SettingsDialog test has two long lines. One is the EXPECT_TRUE that checks the captured warning about a null settings block not being added. The other is the EXPECT_EQ that checks `m_customSettingsSchema.subProperties(name, false)` against `block` and streams the message about the dialog owning the block. Both run well past the column limit. The fix is mechanical, and I want the exact output clang-format gives. That means wrapping the macro argument onto an indented continuation line and moving the `<<` message onto its own continuation line. I won't restructure the code with helper variables, because that would add churn beyond formatting.

The related test files need the same treatment: wrapped long calls, lambdas opened on the same line, `{}` for empty constructor bodies, and continuation-indented brace lists. Every edit is whitespace or line breaks only. The assertions, strings and log categories stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.